The simulated camera backends each have to be built with a version number, and each exports its own version query. Version reporting should no longer be a duty of every simulated backend, so that a new backend, such as one for real cameras, can build without naming a version just to satisfy that check.

Today this simulated backend file refuses to compile unless REMOTE_SIM_VERSION is defined; the error text says "each backend names its version". It also exports SdkBackendVersion, which copies four uint16_t values from that macro into the caller's buffer when the buffer is non-null. So every backend build carries this macro and this export. With a real-camera backend coming alongside the simulated ones, I would rather the version question live in one place than in the shared simulator source. I drop the #error guard and the exported function. The <cstring> include is no longer used by that function, but other code in the file may still need it, so I leave it alone.

Other places still need a look. The build rules probably pass REMOTE_SIM_VERSION per backend, and those definitions can go. The loader probably resolves SdkBackendVersion, and it must stop requiring it or gain a fallback. A test should check that a backend without this symbol still loads and that SimControlReset still resolves and works.